The main window's header is bare. The logo area is an empty label, the emblem that belongs left of the search box is missing, and the window has no icon. The search box has no frame, so it barely reads as a place to type. Its "Search" prompt is ordinary text, so it looks like something the user typed. Screen readers get no name for the logo or the search box.

The header should match the design. It needs the pictures, sharp on high-density screens, a window icon, and a framed search box whose prompt looks like a placeholder. Start-up sizing also needs the window's designed size.

Today the TFm constructor builds the header with a logo QLabel sized 413 by 108 but never gives it a pixmap. The search field is created with setFrame(false) and its text set to "Search". Nothing sets a window icon. The constructor resizes the window inline to designWidth by 687 plus the menu bar's height. The pictures themselves probably already exist as resources. The comment I'm adding says they sit in a static library, and Qt does not register a static library's resources on its own. So I call Q_INIT_RESOURCE(resources) at the top of the constructor, before any pixmap or icon is loaded.

For the pictures I want one small helper. It loads a resource, scales it to the label's designed size times devicePixelRatioF() with smooth scaling and the aspect ratio kept, then sets the device pixel ratio so it is drawn at logical size. I could instead let QLabel scale its contents, but that blurs on dense screens and distorts the aspect. The ratio is read once per picture, while the header is built.

The emblem goes left of the search box at designed x 691, y 17, with size 70 by 79. layoutHeader already places the search controls with a fromRight lambda so they follow the right edge. The emblem has to use the same lambda or it drifts away from the box when the window widens. The edge case is a narrow window, where the emblem would slide over the logo. I hide it whenever fromRight(emblemLeft) is less than the logo width. That means naming the 413 once as logoWidth, so the logo geometry and the overlap test share it. I keep a pointer to the emblem in m_emblem so layoutHeader can reach it.

For the search box, a QLineEdit placeholder alone would break behaviour: the box starts out holding "Search" as text, and I gather elsewhere relies on a click clearing that text. So I keep the text, give the box its frame back, and also set "Search" as the placeholder so an emptied box still shows the prompt. On every textChanged I give the box a fresh default QPalette. While the text is exactly "Search", I set its Text colour to the current PlaceholderText colour. A default-constructed palette falls back to inherited colours, so theme changes still apply; copying and editing the existing palette would pin old colours. The catch is that a user who literally types "Search" sees it greyed, which I accept. I also set accessible names on the logo and the search box, and set the window icon from the emblem.

The sizing expression becomes a public designedSize(). The new start-up code in Program::LoadIniFile probably uses it through WindowFit to grow a stored or default size to the design when the screen has room. The constructor's resize now calls designedSize() too, so the size is defined in one place. I still need to check that WindowFit and the test reach it through TFm.

For tests, the start-up test should expect the default 1200 by 700 grown to designedSize(), not a fixed size. Header tests should pin several things: the logo and emblem pixmaps are not null, the emblem hides when the window is too narrow to clear the logo and shows otherwise, and the search box keeps its "Search" text and placeholder. The prompt's text colour should equal the placeholder colour only while the text is "Search". Both the logo and the search box should report accessible names.